When the disc info cache is migrated from the program folder to the data folder, a copy that fails partway can leave a broken or partial cdinfo.dat in the data folder, and the old entries are lost. The move should happen whole or not at all. If it cannot happen, the program-folder cache should keep being used.

Today DiscInfoFilePath checks whether the cache exists in DataFolder(). If it does not, and an old one exists in ProgramFolder() at a different path, it calls QFile::copy and ignores the result, then returns the data-folder path. If the copy fails, or stops partway, later loads point at a missing or truncated file. The user's saved artist data then seems to vanish, and the next save probably writes a fresh file over any leftover. I plan to copy into a working file and rename it into place, using CopyFileAtomically, which still needs a look or needs writing. When that reports failure, DiscInfoFilePath returns the old path, so the program-folder cache stays in use. An unchecked copy followed by an existence check would not catch a half-written file.

The test should force a failure that does not depend on permissions. Making a folder named .cdinfo.dat.part beside the target does that, because the working file cannot be created. The test needs QDir for mkpath. It should assert that LoadDiscInfo("5") still reads "From program folder" and that no data-folder file is created. The working-file name in the test has to match what the copy helper uses, which I still need to confirm.